The BMP reader turns 24-bit rows into pixels with a plain byte loop, while the writer already picks a faster SIMD packer per processor. Loading large 24-bit images should get the same speed-up: identical pixels with a zero fourth byte, no reads past the row, and each path testable.

Today `ReadBmpImage` calls `Unpack24` for every 24-bit row. It is a scalar loop, and the fastest path chosen at startup is only used for packing. I want an SSSE3 unpacker that loads 16 bytes, uses 12 of them, and shuffles them into four pixels with a zero fourth byte. The catch is the over-read. The last loads of a row would run past its 3×width bytes, and rows sit back to back in the read slots. So the vector step only runs while 3(c+4)+4 ≤ 3·width, which keeps the whole 16-byte load inside the row. The plain `Unpack24` finishes the tail. I mirror the packer's structure. `Unpack24For` maps every non-plain path to the SSSE3 routine on x86 and to plain elsewhere. A `kUnpack24` constant is fixed from `kFastestPackPath`, and the reader calls it.

I also want a public `UnpackBmpRow24(path, ...)` that falls back to plain when `BmpPackPathAvailable` says no, just like `PackBmpRow24`. The test should then cover every available path over the same widths as the packer test. The source row is a vector of exactly 3×width bytes, so ASan catches any over-read. Output goes into sentinel-filled buffers four entries longer than the row, so every path must match the plain result, including the untouched tail.